The single `session` global holds too many things at once. It holds the loaded track's identity (whether a track is loaded, its folder name, its digest), and it holds the live race (rider slots, tic, gate drop, server flags, practice, lap limits). It also depends on app settings. Headless users such as the robot simulation entry points and the network client can't reach race state without dragging in the app layer. Split what describes the loaded track from what describes the running race, so simulation and networking code can work against the race directly. Behaviour must not change.

Right now the robot simulation helpers read and write everything through `session`. `sim_load_track` selects a track, clears `session.server`, and resets the session. It then checks `session.track_loaded`, the heightfield, and that `session.folder` matches before copying `session.digest`. `start_robots` sets the slot codes, resets, and overwrites `session.drop_tic` with the server's drop. It then assigns `session.tic = 0` directly and counts bikes in `session.slots`. `is_robot`, `robot_state` and `robot_info` all index `session.slots`.

The need is structural. Track identity and race state have different lifetimes. The track's folder and digest survive across races. Slots, tic and drop tic are rebuilt by every `reset_session`. Keeping them in one struct forces the netgame client onto app headers like settings, launch and ticclock just to read race fields. I'm splitting them into `loaded_track` (loaded, folder, digest) and `race` (server, drop_tic, tic, slots and the rest). I'm also moving reset out of track into a session module, so in this file the include changes from "track/reset.h" to "session/reset.h".

I could keep a thin `session` shim that forwards to the new globals, but that leaves two names for the same data. For tic specifically, I'm routing writes through `set_race_tic` rather than raw assignment. Other code may need to react when the tic jumps, for example state history or the clock. One setter gives that a single place to live. Reads can stay as `race.tic`. I need to use the setter everywhere a tic is forced: the robot start, `robots_tic`, demo playback when it adopts a chunk's tic, and the tests.

Edge cases are mostly about ordering. In `start_robots`, the drop tic still has to be written after `reset_session`, because reset probably picks a random drop. The tic reset has to come after that as well. `race.server = false` must still be set before the reset so the reset takes the local path. The `strcmp` against the folder has to read `loaded_track.folder` after selection, so that a failed load reports false. The robot counting and slot-range clamp against `RIDER_SLOTS` don't change.

Every other reader has to move with this file. That includes the netgame client, which now reads skill and record-demo from `session_options` instead of `settings`. It also includes demo playback, the race tests, and anything else that still mentions `session.` fields, which still needs a sweep. The tests should pin down that `set_race_tic(7)` followed by `run_tic()` leaves `race.tic` at 8. They should check that riding 4×128 tics advances `race.tic` by exactly that much. A sim-side test should confirm that `sim_load_track` returns the digest from `loaded_track` and fails on a folder mismatch.